When the programmer module answers every step except the final Power Off, the CLI reports the chip work as a plain success. The chip may still be powered, so the operator should get a warning on stderr telling them to remove it carefully, even when the work succeeded.

Today RunChipWork hands work's result to session.FinishTrace and returns that code from the per-port lambda. Nothing looks at whether the closing Power Off was acknowledged. A module that goes quiet or misanswers only on that last exchange therefore produces exit 0 and no message, and the operator cannot know the chip may still be live. The engine gets a PowerOffConfirmed() accessor backed by a flag that defaults to true. Where the Power Off reply is handled, it probably needs to clear that flag when the acknowledgement is missing or wrong, and I still need to check that code path.

I leave the exit code as it is and only write a warning to portIo.err after FinishTrace. Turning it into a failure would reject chips whose work succeeded. I skip the warning when the code is CliExit::kPortError, because a port that never answered already reports its failure and an extra power-off line would only be noise. The test should run config read against a module that gives a wrong acknowledgement at exactly the last exchange, counted from a transcript. It should expect exit 0 and the text "tolm-cli: warning: the module did not confirm power-off".